Where the folder's file system cannot make an unnamed file (NFS, for one), the lock file is created straight under its own name and only afterwards opened up to every account. A copy that opens it in between, or a kill at that point, can leave a lock file that other accounts cannot open for writing, so they cannot take the folder's lock. A failure to open it up is also ignored. The lock file should appear under its name only once it is fully open to all. Anything a kill leaves behind should be removed by the usual leftover clean-up.

Today `makeLockFile` first tries an `O_TMPFILE` file in the folder, runs `fchmod` to 0666 and links it in as `.tessivo-lock`. On success it hands back that descriptor, and on `EEXIST` it returns -1. In every other case it falls back to `openat` with `O_CREAT | O_EXCL` under the lock file's own name. The umask applies there, and the `fchmod` that follows has its result thrown away through `std::ignore`. So on NFS, where the unnamed path fails, the lock file exists by name with the umask's bits for a moment, or for good if the process dies or `fchmod` fails. Another account's `openLockFile` then meets `EACCES` on a file that should have been open to it.

The unnamed path already has the property I want: nothing is visible until it is complete. The fallback needs the same. I will create the file under a temporary name, open it up, and only then give it the lock file's name without replacing anything. `FileReplacement` already makes hidden temporary files in a folder and knows how to clean up leftovers. So I will use `FileReplacement::Temporary` for the file and `FileReplacement::placeAsNew` for the final step instead of writing a second mechanism here. Placing it as new keeps the race meaning: if another copy put its lock file there first, I expect `EEXIST`, as with `linkat`. A kill between creating and placing leaves a `..tessivo-lock.tessivo-saving-…` file. For the clean-up to remove it, the lock file's name has to be known outside this file. I will move `LockFileName` to `FolderLock::FileName`, and the clean-up in `FileReplacement` will treat the folder's lock file as a name it may collect.

I am also changing how the result travels back. Rather than returning a descriptor from either path, `makeLockFile` returns 0 or an errno, split into `linkUnnamedLockFile` and `placeNamedLockFile`. `openLockFile` then opens the name again with `O_RDWR` and the usual `OpenFlags`. That one step covers both "ours" and "another copy's that was first", so `EEXIST` no longer needs to reach `FolderLock`'s constructor, and I can drop that case from its switch. Any other failure comes back as `{-1, false, error}` directly. Reopening could meet `ENOENT` if the file is removed right after being placed, and the remaining `ENOENT` case already waits and retries.

One detail about errno: in both helpers the `Descriptor` or `Temporary` object closes its file in its destructor. The expression `... ? 0 : errno` is evaluated before that destructor runs, so the reported error is the failing call's own, not anything from `close`. That is worth checking as I write it. I also need `placeAsNew` to leave a meaningful errno when it returns false, which I should confirm in `FileReplacement`. The order of fallbacks stays as it is: the unnamed attempt first, and the named one for any error other than `EEXIST`, which also covers an `fchmod` failure on the unnamed file.

The other edits follow from this. The `<tuple>` include goes away with `std::ignore`, and `lockFilePath` and `justMade` use `FolderLock::FileName`. The header comment in `FileReplacement` should say that lock-file leftovers are collected too.

For tests, I want the named fallback to produce a lock file with mode 0666 under a restrictive umask. A temporary file left for the lock file, owned by the user and more than a minute old, should be removed by the clean-up while the lock file itself stays. When another copy's lock file is already there, the second copy should open that file instead of failing. After a refused save, the folder's listing should still hold only `.tessivo-lock` and the data file, with no stray temporary.